The recording-names module is supposed to be pure text handling. Today it reaches into the whole application context, checks folders on disk and writes a label's caption and tool tip. That makes it hard to test, and it means recording code has to pull in UI concerns to get a name. The module should only work out names and paths from strings. The label update belongs with the rest of the record panel's command state. The module also needs to recognise a numbered series of recordings (name001, name002 ...) from text.

Right now the names header includes core/Context.h only because Update_RecordModeLabel lives there. That function clears a SavePath whose folder no longer exists, using std::filesystem::is_directory, and then sets lblRecordMode's caption and tool tip. Everything else in the module takes strings, Settings, a DateTime or a mode number. I'll move the function as it is into the command-state unit, next to Update_Command_State, since it drives record-panel controls. The names header then needs only core/Settings.h, plus <cstdint> for the int32_t in RecordingModeCaption, and <filesystem> moves with it. Callers of Update_RecordModeLabel probably need the command-state header included instead; I still have to look for them. While I'm in CommandState, the bare 1 and 2 comparisons should become RecManual, PlayPlaying and PlayPaused.

For series support I'll add two text helpers, Series_Number and Is_Series_File, which share a three-digit width constant. Series_Number reads the last three characters of a base path and returns 0 when any of them isn't a digit, or when the path is shorter than three. That means "take000" also gives 0, so callers can treat 0 as "not in a series". Is_Series_File requires an exact length of prefix plus three plus ext, then a matching prefix, the ext at the end and digits in between. Digit tests cast to unsigned char before isdigit. Tests should cover "take007" giving 7, short names, non-digit tails, and names that are too long or too short, have the wrong extension or a wrong prefix. They should also check that Base_Path_Of still strips ".zkd" in any letter case and keeps a name that is exactly ".zkd".